The tests and the example-screenshot program are supposed to keep the recent files list in their own temporary folder. The way they redirect it no longer fits how the list is stored, so runs can read or change the user's real list. Each run should stay fully isolated.

Today the fixture's SetUp, the list-editor test and the screenshot program's main all call QSettings::setPath for IniFormat and UserScope, pointing it at a temporary folder. That call only moves where QSettings keeps INI files. The settings code resolves its location through QStandardPaths, and it probably now holds the recent files list as well. If so, QSettings::setPath has no effect on it, and a test that opens good.vd1 could write into the real config folder.

I will set XDG_CONFIG_HOME to the temporary config folder instead, using QFile::encodeName so non-ASCII paths survive. QStandardPaths honours that variable, probably on Unix only, so Windows and macOS behaviour still needs a look. The variable has to be set before Main or anything else resolves the config location, which is why it goes in SetUp. The two other files need a QFile include in place of QSettings. A test should check that after a file is opened, the recent list lands under the test's own config folder.